The first search in a process is slower than it needs to be, because the file watcher puts an inotify watch on every file the walk visits. Making each file's watch costs about as much as the walk's own look at that file. That cost only pays off if the process searches a second time, and many processes never do.

The first walk on a new queue should defer that cost. It should do so without losing any change that happens between the walk and the first time anyone asks whether the tree is still quiet.

Today `begin()` resets its state, merges the previous round's watches into `earlier_watches_`, and starts the walk. `note_file()` then calls `add_watch(path, kFileWatchMask)` on every walked file right away. It also re-checks the file's status, because the walk read it before the watch existed. On a fresh queue, `earlier_watches_` is empty, and that is the case I want to make cheap.

My plan is to record the walk's start time with `wall_clock_ns()`. When `earlier_watches_` is empty, `note_file()` stores the path and `FileIdentity` in a list instead of watching the file. It does this only when `times_can_vouch(file.identity, walk_start_ns_)` holds. A file whose times cannot vouch for it, perhaps because it was touched too near the walk start, is still watched at once as before.

The deferred work happens in `quiet()`. After the baseline and `changed_` checks and before `drain()`, it adds the watches for the listed files. It then stats each file again and compares the result with the recorded identity. A mismatch or a failed stat sets `changed_` and returns false. If `add_watch` fails, the watch gives up as before. The list is cleared after a mismatch or once every file is watched, and `begin()` also clears it and resets `list_files_`.

I chose this over skipping file watches entirely because the directory watches only catch entries being added, removed or renamed, not content writes. Between the walk and the deferred watch, a write would show up in the status-change time. That is why the identity comparison is needed.

The header comment and the declarations for the list, the flag and `walk_start_ns_` need updating as well.

Tests should cover four cases:
- A file modified between the first walk and the first `quiet()` makes `quiet()` return false.
- A file deleted in that window does the same.
- A second `begin()` on the same queue watches files eagerly.
- A file with times too recent to vouch for it is watched during the walk.